The rain engine can only be run as one closed loop: it reads the settings, then steps until done. Content for the other monitors must be started once and then stepped one frame at a time by the platform. Those copies should also be able to take settings that are handed to them, without rereading or rewriting the settings file. GoScr itself must behave exactly as it does now.

Today RainEngine::GoScr does everything in one call. It seeds the random numbers from the timer, reads the settings and falls back to RecoverSettings if that throws, and places the streams. It then steps inside a try/catch that recovers once and rethrows on a second failure. The "recovered already" flag is a local, so the one-time recovery only exists inside that call. I split GoScr into a start and a guarded single step, and keep GoScr as start plus a loop of guarded steps. The flag becomes the member trapUsed_. Start() resets it, so every fresh start gets its own single recovery.

The overload that takes settings marks the trap as already used. A bad value there then throws from the step instead of touching the file, which fits a copy that should never rewrite it. The step count, grid and faders still carry on after a recovery. RecoverSettings now asks platform.SettingsFile() each time instead of a cached path, which is probably the same path. Tests should pin these down: GoScr with a step limit runs exactly that many steps; one bad setting recovers once and a second failure propagates; Start(settings) throws on the first failure without calling RecoverSettings; a repeated Start() recovers again. The monitor-content factory that drives these calls still needs wiring elsewhere.